When the time step in a runoff run is tiny compared with the simulated duration, the run gives more time points than the runoff tables can hold, or even than an integer can count. The general-file test with a step of 1e-30 currently expects "duree de simulation trop grande", which does not tell the user what to fix. The run should stop as soon as the time grid is read, with a message that gives the point limit, names the TFIN, TINI and DT keywords, and names the file they came from.

Today check_time_grid only stops the run when dt is not above zero, tfin is before tini, or one of the three values is not finite. Any grid that passes those checks goes through, however many points it implies. A step like 1e-30 is positive and finite, so the grid is accepted and the failure surfaces later, probably in code that turns the duration into a count. The error the user sees there does not point back to the keywords that caused it.

I want to add a count check right after the sanity test. I work the count out as (tfin − tini) / dt + 1 in double precision. Doing it in float or converting it to int first is exactly the overflow I am trying to catch. A run passes when the count is no more than max_runoff_points, so a grid that lands exactly on the limit is still accepted. On failure I keep the existing " ** erreur: pas de temps ou duree incorrects" line and add a second line built with engines::Record. It reads "plus de", then the limit in a five-wide integer field, then " points de calcul : mots cles TFIN, TINI et DT du fichier ", followed by the file name. The first test still calls stop_on_error before the count is computed. I assume that call does not return, but that is worth confirming.

To make this work, check_time_grid takes the file name as a string_view. read_general_file passes name, and read_ctl passes control_file. The limit constant currently lives in the group-catchment header, and I move it into the shared run header so this code can reach it. Anything that used it from the old header still needs a look. The StepOverflowsThePointCount test case should now expect the new text ending in Decennale_Tilleuls.gen.